The edit modes offer only a few tools. Point mode has little beyond Weld. Face mode has Move, Scale, Plane cut, Extrude, Subdivide and Delete. Mesh mode has only Move and Subdivide. That leaves common cleanup and modelling jobs out of reach.

Wanted tools, by mode:
- Points: "Merge by distance" and "Dissolve".
- Faces: "Inset", "Flip", "Recalculate outside" and "Mirror".
- Mesh: "Recalculate outside", "Mirror" and "Merge by distance".

Where a tool works on the selection, its hint should say so. Tools that preview their result should commit only on Apply.

Extrude's hint should make clear that the selected faces move out together, as one.

Each mode's tool menu comes from a constexpr array of `ToolEntry`: `kVertexTools`, `kPolygonTools` and `kMeshTools`. An entry holds a label, two flags, a hint and a factory pointer, which is `makeTool<Tool>` and simply returns `Tool::make(context)`. From the existing entries, the first flag probably marks tools that preview and wait for Apply (Plane cut, mesh Subdivide). The second probably marks tools that take Shift+click multi-selection (Move, Extrude, Delete on faces).

Adding Dissolve, Inset and Flip is mostly a matter of new rows and includes for their headers. Merge by distance, Recalculate outside and Mirror each appear in two modes, and they behave differently by mode. On points or faces they act on the current selection; on the mesh they act on everything. I do not want near-identical classes per mode. Instead, each tool's `make` takes an `EditScope` (from selection_edit.h) next to the context. The table needs a plain function pointer, so I add a second template, `makeToolFor<Tool, scope>`, that fixes the scope as a non-type template parameter and forwards it. A captureless lambda per row would also convert to a pointer, but the template keeps the rows uniform with `makeTool`. I still need to check that `EditScope` is visible through one of the included tool headers.

The flags need care, since they drive behaviour and not just labels. Inset and Flip act on drag or click, so they take the multi-select flag without the preview flag. Face-scope Recalculate outside and Mirror take both flags, since they preview and accept Shift+click. The mesh and point-scope preview tools take only the preview flag. The hints have to match: point Merge by distance uses the selected points or, with none selected, all of them. Mesh Mirror works across the Axis plane through the origin. Extrude's hint should state that the selected faces come out as one. Whether Extrude itself already behaves that way needs checking in its implementation, not here.

The randomized UI driver picks a tool index as `pick(9) - 2`. This presumably gives a couple of negative values and a few past the end, to exercise out-of-range handling. With the face list growing to ten entries, that range would never reach the last three new face tools. I widen it to `pick(14) - 2` so every new row can be chosen and some values still fall past the longest list. Other places that assume a fixed tool count probably exist, such as toolbar layout or keyboard shortcuts, and need a look.

Tests should check three things:
- Every new entry's factory returns a non-null operation for its mode.
- The scoped tools receive the intended `EditScope`: a Mirror made from the face table must act only on selected faces, while the mesh one acts on all.
- The preview tools leave the mesh untouched until Apply.

The randomized driver should also still run cleanly across the wider index range, including the out-of-range values.